Adding or changing an effect kind today means touching several places that must agree. The frame loop has a hand-written list of numeric type ranges that picks a family (particle, board, solitaire, coin, sticker, map). Each family then has its own if-chain over the same magic numbers, and the slow-machine check is done in different places per family. The board effects are one example. I want each kind's id range, its "drop when the frame is slow" rule and its routine to live in a single readable place, with named ids instead of bare numbers. The visible behaviour of every existing effect should stay the same.

Right now runeffect in the pool tests a type against a long boolean expression per family and hands the slot to runparticle, runboard, runsolitaire, runcoin, runsticker or runmap. Anything it does not recognise is freed. In the board file, runboard then re-splits the type with its own chain: 578 is the extra-card glow, 839 the oil drop, below 10100 a vanishing item, 10577 the explosion, below 10500 a flying item, below 40200 a hit flash, 40200 the zombie vanish, and everything else is a trail. That chain is only correct because runeffect already filtered the ranges. The `t < 10500` test, for instance, comes after the 10577 check and relies on nothing between 10100 and 10399 ever reaching it. The same numbers also appear bare in comments and in flyingitem's `spawneffect(dx, dy, 40300 + c, ...)`.

The slow-frame rule is just as scattered. runparticle frees every particle when slowframe() is true, but the oil drop does its own check inside the board file, while the other board effects never check. Nothing in one place says which kinds are disposable.

I'll replace the two-level dispatch with one table in the pool. Each row holds an id, a first and last offset, a slow flag and a run routine taking (s, n), where n is the type minus the id. runeffect walks the rows and takes the first one whose range holds the type. It frees the slot if the row is slow and slowframe() says so, otherwise it runs the routine; if no row matches, it frees the slot as before. The ids become a named enum next to the pool tables, so flyingitem can spawn EFFECT_TRAIL + c. For this file, the static helpers become public run routines with the uniform signature (runextracardglow, runoildrop, runvanishingitem, runexplosion, runhitflash, runtrail, runzombievanish, runflyingitem), and runboard goes away. The oil drop loses its own slowframe() check because its row is marked slow; the other board rows are not.

I considered keeping the per-family dispatchers and only naming the constants. That would still leave two places to keep in step and the ordering trap in runboard, so one flat table is better. It also lets a kind's comment drop its number, since the enum now documents the id.

The ranges have to match the old ones exactly. Rings were 200..399 as one span; they become 200+0..99 and 300+0..99. Glow particles split into 100..149 and 150..199. Card parts were 41010..41019, which is 41009 plus 1..10. Coins stay 42000..42199. One edge differs: the old board filter took all of 40100..40399, so an id like 40250 fell through to trail with a colour of −50. With the table it matches nothing and is freed. I doubt anything spawns such ids, but it deserves a grep. The other families' files need the same treatment, and a header has to declare every run routine the table names.

A test should check that every id in the old ranges reaches the same routine with the same n, including the edges of each range. It should confirm that slow kinds are freed on a slow frame without drawing, and that the extra-card glow and other non-slow kinds still run. Finally, it should confirm that an unknown type, including one in the old 40201..40299 gap, is freed rather than left holding its slot.